Some wizard page headers bundle unrelated pages. The turns page header also declares the accessibility page and the shared count-line helper, and the houses header also declares the summary page. Each page should have its own header, and the shared page base headers should have plain names, so the pages are easier to find and change.

Right now the header for page 5 declares both TurnsPage and AccessPage, plus makeCountLine, which builds the nodes-and-sections line over the grids of steps 5, 6 and the summary. The houses header likewise declares DbrnSummaryPage next to HousesPage. I want this header to hold only TurnsPage. So I drop AccessPage, its access_step include and makeCountLine, and rewrite the top comment to describe page 5 alone. AccessPage, DbrnSummaryPage and makeCountLine each move to a header of their own. That new home still needs a look, because TurnsPage probably calls makeCountLine, so its source file must include whichever header ends up declaring it.

While splitting, I also rename the base headers. dbrn_wizard_page.h becomes dbrn/ui/wizard_page.h, and task_wizard_page.h becomes task/ui/wizard_page.h. The task step headers get descriptive names too, for example step3 becomes points_step and transitions becomes transition_grid. Every includer has to follow, including a file that uses the grid test driver. Nothing should change in behaviour, so the main check is that everything builds and the existing wizard tests still pass.